The history's field snapshot hardcodes the personnel record's fields: a positional list of twenty-two caption indices 1–22, with the social security number, sworn flag and picture path special-cased by hand. The same field list is copied, with its own captions, order and names, in the export and import code, and these copies can drift apart. Make the history's list of fields, captions and values come from the one shared description of the record's fields. It should keep producing the same captions, the same values and the same masking of the social security number.

Today fieldValues builds its list by hand. A text lambda trims a string field and pairs it with FieldCaption(index). A date lambda formats the display with dateText and keeps the raw double at 17 significant digits. The social security number gets its own entry, showing MaskSocialSecurityNumber of the trimmed value while storing the trimmed value itself. Sworn and Picture come last, with literal captions "Sworn Employee" and "Picture". Every one of these indices and member references repeats knowledge that the shared field table now holds. The export's RecordColumns and the import's ColumnsByHeading are being moved onto that same table, so the history should follow.

My plan is to loop over FormFields(), which is probably in form order, so the entries keep their sequence. A field with a Day member pointer becomes a date entry. Any other field reads its Text member pointer, is trimmed, and is masked when its Id is FieldId::SocialSecurityNumber. After the loop I append Sworn and PicturePath, taking their captions from Field(id).Caption. I could switch on the field's Kind the way the export's Cell does, but testing the Day pointer keeps this to the two shapes the history needs.

One thing needs a check. Sworn's caption used to be the literal "Sworn Employee", and the export overrides Sworn's heading to "Sworn". That suggests the table's caption differs from "Sworn". If so, the history captions change, and any history entries already stored and compared by caption would no longer match. I need to confirm what Field(FieldId::Sworn).Caption holds, and keep "Sworn Employee" if it differs. A test should compare the generated list against the old one: caption order, masked SSN display against the raw stored value, date formatting, and the two trailing entries.